The class lists in the desktop are almost inert. The system list's context menu can only export or delete a class. The model's list has no commands at all. Nothing can be imported from a class file, a model class cannot be renamed, deleted or exported, and classes cannot be dragged between the system list and the active model's list. We want the full set of class-list commands. Import should work into the system store or into a model. Drag and drop should follow sensible rules. After any change, both lists should be refilled so every open model sees the current system classes.

Today the workspace logic offers deleteSystemClass and exportSystemClass, and nothing else for classes. The main window builds the system list's context menu itself. It reads the current item's text and calls those two functions, then refills only the system list after a delete. exportSystemClass looks the class up in the system factory, asks for a file named after the class with ".gclass", and writes it with exportClasses. A successful delete just calls changed(). Nothing tells the open models that the store lost a class, and the model list never gets refilled.

The missing commands belong in the workspace class, not the window, because that is where the dialogs and the rules already live and where tests can drive them headless. Export generalises cleanly. One exportClass(model, name) takes nullptr for the system store or a model for its own classes. exportSystemClass then becomes a one-line forward to it, instead of keeping a second copy of the file-dialog code. I'll do the same for import with importClasses(model). When a file has no classes, it reports "MAIN_NOT_FOUND_CLASSES_IN_FILE". Rename needs a text prompt and import needs a picking window, which are new UI dependencies. I won't widen the constructor for them. Instead they get set through setClassWindows, and both pointers are unowned and may be null, in which case those commands do nothing. The window probably creates a TQtTextPrompt and a TClassImportDialog and hands them over.

Rename loops. It asks for a name, shows a refusal, and asks again until the name is accepted or the user cancels. Model-class delete asks first and refuses a class that modules still use. A small report helper turns a failed TEditResult into a message, so each command doesn't repeat that. For drag and drop I split the decision from the action. canDropClass answers whether the target list may take the name: the system list takes a name no system class has, and the model list takes a name no model class has. dropClass copies a model class into the system store after asking, or embeds a system class in the active model. A drop onto the list the class came from should never be accepted. The name rule probably covers that, since the class already sits there, but I'll check it.

Any change to the system store has to reach every open model, and a deleted class has to vanish from each one. So systemClassesChanged(removed) replaces the bare changed() after a delete, and the same call follows import into the store and the system-side drop. The view needs a new hook, classesChanged, so the window refills both lists. The window's hand-built menu goes away in favour of the new list views.

Tests should cover several cases. Importing an empty file shows the catalogue message and adds nothing. Rename asks again after a refusal and stops on cancel. Deleting a class that modules use is refused. canDropClass is correct for all four source/target combinations. After a system-store delete, the open models no longer see the class and classesChanged fires. Export of a model class proposes "name.gclass".